The kav_scan program tests have their own hand-rolled checks for how the scan stops: a zero step, a row count too large for the counter, and a bad value or end of input at each prompt. These same cases belong to the shared table of hardening cases, which checks every program's stops and error reports the same way. The two copies can drift apart. The looser copy here only checks the shape of the report, not its exact text. The kav_scan file should keep to its menu, limit changes, the calendar stop and the terminal run.

Today the kav_scan test file has a whole section of stops and error reports. `expect_report` checks that standard error starts with a newline, "run-time error", a letter and four digits, then a statement prefix and a "- " description line, with three newlines in all. Three parameterised suites use it or sit next to it. `ScanZeroStep` covers the divide-by-zero and 0/0 step cases with an 'M' ": MATH" report after the banner. `ScanInputFailure` covers eight bad-value and end-of-input cases across the three limit prompts and the menu. `ScanRowCount` covers quotients too big for the counter, which print "TOO MANY ROWS..." and leave the banner, and quotients far below zero, which end with a plain stop and an empty table.

The problem is duplication and looseness. The hardening table already describes every program's failures as rows of one `Case` type, with exact report strings such as `kEof`, `kNotANumber` and `kOutOfRange` ("\nrun-time error F2001: READ(console)\n- end of file" and so on). `expect_report` accepts any four digits, so it would not notice if an F2001 became an F2002. Keeping both means every change to the report format has to be made in two places, and the weaker copy can pass when the stronger one fails.

I could rewrite `expect_report` to compare exact strings. That would still leave two suites describing the same behaviour. I am removing the section here and relying on the table instead. In its place I am leaving a short comment that names the cases now found in test_hardening.cpp: a step of 0, row counts beyond the counter, bad values, and end of input at each prompt. Then a reader who comes to this file looking for them knows where to go. The header comment changes to match: menu, changing the limits, the stop past the calendar, and a terminal run.

The edge cases are what I must not lose in the move, so I need to check the table row by row rather than assume. Those edge cases are:
- The zero step, both x/0 and 0/0, with the banner already written to scan.txt.
- A quotient exactly at 2147483647, a tiny step of 1e-300, and a huge span, which all stop with the TOO MANY ROWS line.
- Negative quotients at and below the counter limit and far below zero, which give no row and a plain stop.
- End of input after a wrong menu selection.
- The check that the program returns rather than waiting for input.

Any of these the table lacks has to be added there before I delete it here.

With the section gone, `<algorithm>` and `<cctype>` are no longer needed, since `std::count` and `std::isdigit` only served `expect_report`, so those includes go. The helpers the remaining tests still use stay in the fixture: `run`, `opening`, `banner`, `table_for`, `console_lines` and `expect_lines`. I should also check whether `table_bytes` or `kSelect` now have no users left in this file. The same consolidation is going on elsewhere: keyboard-entry read failures leave their own file, and the hardening table gains an exact whole-stderr check and shared cannot-create cases.

For testing, the remaining kav_scan tests must still pass unchanged. The hardening table should pin down, for kav_scan, the exact status, the exact report text on standard error, the last prompt shown on the console, the absence of "Stop - " where the run dies mid-read, and the state of scan.txt: empty, banner only, or banner with no rows.